Writing the time part of a stored moment goes through a general padding path that checks the range and falls back to full number formatting. These fields always fit in two digits, and this text is produced often, so it should be written more directly.

Right now placeStoredTime writes hour, minute and second through PlacedText::padded. That takes a qint64, checks whether the value is from 0 to 99, and otherwise hands it to general number output. The tens digit is computed with a divide and the units digit with a modulo. For the stored form that check does nothing useful. The hour only goes up to 12, and minutes and seconds up to 59, so the fallback is never taken. I want a direct two-digit writer instead: a compile-time table of digit pairs "00" to "99", and a twoDigits call that copies two bytes from it. padded can route its in-range case through the same call, so its output stays the same.

twoDigits does no bounds check. A value of 100 or more, or a negative value converted to unsigned, would read past the table. So I will note the range assumption at the call site. I should also check that StoredMoment's fields really are always within those bounds. A test should pin the output for 0, 9, 10 and 59, and for hour 12, plus the padded fallback for values of 100 or more.